When `velquin render` runs with a very small memory limit, it dies instead of failing cleanly. Either it aborts before main runs, or it fails while starting its ray server. It should report "velquin render: out of memory while …" and exit with code 3, the same as when memory runs out later. It must leave no output file.

Today a memory cap only gets a clean exit 3 when the memory runs out during the render itself. That is the case the existing `RunningOutOfMemoryIsAMessageAndExitCode3` covers. With a cap around 60 MiB, the program's static set-up fails before main. The cause is the heap growing by a 32 MiB margin beyond what is asked, and in a small address space that margin is the part that does not fit. The operator new hook should, once, set `M_TOP_PAD` to 0 and retry before falling back to the new-handler path. Lowering the pad at start-up for everyone would instead cost normal runs the growth margin. Around 150 MiB, the ray server cannot start. That start-up presumably has to be wrapped so it reports out of memory the same way, which still needs a look.

The test should run both caps, 60 MiB and 150 MiB, on an 8×6 render to an `.exr` file. Each run must exit 3 with the "out of memory while " prefix, and the directory must stay empty. It should skip under sanitizers, since they need more address space than the cap leaves.